The scripted message-box helper in the test support code can only return canned answers. It gives no way to simulate another workstation changing the database while the operator reads a yes/no question. Without that, tests cannot check that the delete, save and copy paths notice such concurrent changes and refuse to act on them.

Right now KvScriptedAnswers catches every message box. For anything that is not KV_MB_YESNO or KV_MB_YESNOCANCEL it returns the box's default answer. For a question it pops the next scripted answer, or KV_IDYES once the script is empty. Nothing happens between the question appearing and the answer coming back. That gap is exactly the race I want to test, where another connection writes a conflicting plan, lesson or copy before the operator confirms. I'm giving the helper a public std::function<void()> onQuestion and calling it just before the answer is returned. Tests then set it to a lambda that writes through a second CKvDb.

It should run once, at the first question only. A re-check that asks again must not repeat the action. So the hook is cleared as it is taken, using std::exchange(onQuestion, {})(), which needs <utility>. Clearing it before the call also stops a nested question raised inside the hook from firing it again. Informational boxes keep returning early and never trigger it. The tests should pin down that the stop message names the outside change and that nothing is saved or copied twice. They should also check that the re-run check asks nothing further.